Sorting a large report list takes much longer than it should. Even when no handler is assigned and no signal is connected for sort exchanges or progress, the data still replays every sort as a long series of announced row swaps and reports percentages that nobody receives. Reading each cell as a number is slow too. Sorting should skip the exchange and progress work entirely when nobody listens, and still give exactly the same final order as when someone does. Cells should be recognised as numbers faster, with the same values as before. Sorting should stay stable.

Today `ApplyOrder` checks only whether `OnBeforeSortExchange` is assigned. If it is, it turns the new order into swaps of two positions and announces each one before it happens. The data object always binds that hook to its own `BeforeSortExchange`, so the swap path runs on every sort and UnSort, whether or not anything is listening. `ReportPercent` has the same flaw: a bound `OnPercentDone` always looks like a listener. For a big table this is a lot of work that serves no one.

A plain null check can't tell the difference. The hook is assigned, but the component that owns the array only passes the calls on. So the header gets a forwarder type that carries a call and a "listened" query, plus `HookHeard`, which is true for any ordinary handler and for a forwarder whose query says yes. The data binds the array's exchange hook through such a forwarder and answers from its own handler or from whether its Qt signal is connected. It also checks its percent signal the same way before reporting progress. In this file I replace both plain checks with `HookHeard`. Another option was to make the data unbind and rebind the hook whenever listeners change. But Qt connections can change at any time, so asking at the moment of the sort is simpler and always up to date.

When nobody listens, the order used to be moved into `FOrder`, which swapped its buffer for one sized exactly to the rows. That loses the capacity that row growth relies on. `ApplyOrder` now takes a const reference and copies into the existing buffer. This assumes the new order has exactly `FOrder.size()` entries, which both UnSort and the sort produce. UnSort just passes its identity order.

`ReadsAsNumber` used to index the view through a bounds-checking lambda and always built a char buffer for `std::from_chars`. I walk `char16_t` pointers instead and gather the digits into a 64-bit mantissa as I go. When the text ends without an exponent, I take a fast path if there are at most 19 digits, the mantissa is no more than 2^53, and there are at most 22 fraction digits. Then both the mantissa and the power of ten are exact doubles, so one division rounds once to the correctly rounded value, the same value `from_chars` gives. Leading zeros still count toward the 19 digits, which only sends some texts down the slow path. Everything else is validated as before and then copied from just after the sign to the end, with ',' turned into '.' and 'E' into 'e'. The result is the same string the old code built, and it goes through the existing out-of-range handling. Edge cases to keep right: a lone sign or separator has no digits and is rejected, an exponent marker with no digits is rejected, and "-0" still comes out as negative zero.

I take the old key-and-level `Sort` out of this file along with its helper types. The header now describes a stable radix sort over 64-bit keys, and that implementation lives on its own.

Tests should pin down three things. First, a data object with no handler and no signal gets zero exchange calls, counted through a wrapper that leaves "heard" as it was. Second, the handler and the signal receive identical swap sequences. Third, all three objects end with the same order over several sorts and an UnSort. For numbers, values should match `from_chars` on both sides of the fast-path limits.